The registry's well-known location is only available as one finished URL string. Code that needs the trimmed publisher base or the fixed well-known path on its own must repeat the literal or pick the URL apart. Both pieces should be exposed directly, always consistent with the full URL.

Right now `well_known_url` removes every trailing '/' from `base` in a loop. It then formats the result with fmt, with "/.well-known/quorvane-extensions.json" written inline in the format string. Neither piece can be reached separately. I'll make the path a header-level `inline constexpr` string_view. I'll move the trimming into `well_known_base`, which returns a view into the caller's argument, so its lifetime is the caller's. `well_known_url` then becomes the trimmed base followed by the path. Because those same two public pieces build the URL, the three cannot drift apart. A plain reserve-and-append is enough for joining two views, so fmt is no longer needed there. The header comment has to describe the split.

For edge cases, several trailing slashes all go. A base made only of slashes, or an empty base, trims to empty, so the URL is just the path with its leading '/'. Any other place that repeats the literal probably deserves a look. Tests should check that the URL always equals the trimmed base plus the path, including the cases with many slashes and with only slashes.